A restore loads every row of a backup file on a single connection, one statement after another, so large restores are slow. I want a restore to load rows on several connections at once, with the number set in keelvault.conf. The result must match what one connection leaves, and one connection must stay available.

Today the settings header documents connect, read and write timeouts and file_mode, and ProgramSettings holds only run_hook, timeouts and file_mode. Nothing says how many connections a restore may use, so the restore engine always replays on the one session it opens. I am adding restore_connections to ProgramSettings with a default of 4. I am also adding a documented key in the settings comment, which explains that 1 means one connection running the file's statements in order. An upper bound of 16 lives in kMaxRestoreConnections, so the parser and any other caller share one limit. This follows the pattern of the file-mode constants rather than a bare literal in the parser.

Values out of range keep their defaults, as the header already promises, so the parser accepts only 1 through 16. The restore engine reads the setting and goes parallel only when the count exceeds 1 and either the plan runs one statement at a time or it continues on SQL errors. The existing long-file stop test depends on strict order, so it has to pin restore_connections = 1. The settings test should check the default of 4, that 1 is accepted, and that 0 and 17 fall back to 4.